Several of the window's menu handler files each carry a private copy of the same small helpers for ticking and unticking menu items, counting a menu's items and testing whether an item is ticked. This affects the misc, format, pattern and output/colour handlers. The copies have already drifted: some set the item checkable first and some do not. We want one shared behaviour for menu checkmarks that every handler uses, so that ticks look and act the same everywhere.

In this file, WSize_Action, CBSize_Action and GS_PLUGE_Action each untick a fixed range of items and tick the chosen one. They do this through an anonymous-namespace setChecked that ignores a null item and makes the item checkable before setting it. Other handler files repeat the same idea with small differences. Their uncheck only calls setChecked(false) without making the item checkable. Their itemCount helpers are identical copies. I'll put one marking function, a menu item count and a "has mark" query in a shared header, probably app/MenuMarks.h. Then I'll delete every local copy and call the shared ones, including the inline checkable/checked pair in chooseFormat and choosePattern.

The shared setter has to keep the null guard and the setCheckable call, because items are sometimes looked up by an index that may be out of range. Here the loops stay bounded by the literal 8 and 2, as they are now, and the command words still go out unchanged. A test should pin down three things. Choosing an index leaves exactly one item marked. A null lookup does nothing. An unmark on a previously non-checkable item does not crash and leaves it unchecked.